Cutting a UTF-8 text to its first n characters is written twice: once for cell values and once for graph axis names and truncated labels. The two copies should become one shared routine so they cannot drift apart, with truncation behaving exactly as it does today.

Both local copies of primi_caratteri walk the bytes and count every byte that is not a UTF-8 continuation byte (top bits not 10). When they reach the start of character number n, they return the prefix before it. Otherwise they return the whole string. One copy uses a separate increment and the other folds it into contati++ == n, but they give the same result. valore_cella uses this to cut the text at max_caratteri before numero_digitato parses it. The graph code uses it for nome_x and nome_y at 10 characters and in taglia_nome at 8. Keeping two copies invites the one-character bugs this loop easily picks up. So I delete both and call WGEN::primi_caratteri. I still need to check that it exists there and counts the same way.

That version takes an int, so max_caratteri needs a static_cast. I should check that its value fits in an int. The existing short path in valore_cella, where s.size() <= max_caratteri, stays as it is. Tests should cover n of zero, strings shorter than n, and multibyte characters that sit right at the cut point. They should also check that a cell number and the 8- and 10-character labels come out unchanged.